The system clock sometimes names the wrong second. Just after a whole-second boundary it can still report the previous second, so work done right after a tick is labelled too early. Local-time conversion also keeps using a stale time zone after the zone changes. Both should reflect the real current moment and zone.

Right now SystemClock::now returns ::time(nullptr). On Linux that is probably served from the kernel's coarse clock, which is only brought up to date on each tick. So for up to a tick after a whole second it can still hand back the earlier second, and anything that wakes on a second pulse and asks for the time gets the wrong label. Rounding or adding an offset would only paper over this. Reading CLOCK_REALTIME through clock_gettime and taking tv_sec gives the precise second at no real cost, and the return type stays std::time_t, so callers need no change.

local_time calls localtime_r, which need not reread the zone on every call, so a change of TZ or of the zone file can go unnoticed. Calling tzset first makes it follow the current zone the way localtime does. The Clock interface comment should also say the conversion uses the zone in force at the call. Tests should pin down that now() agrees with clock_gettime right after a second boundary, and that local_time reflects a TZ change made between two calls.